Floats written to data.ini sometimes come out in scientific notation, such as "1e+06" for a million. Other programs that read data.ini only understand plain decimals, so these values break them. Every float we save should be written as an ordinary decimal number.

Right now formatIniFloat calls std::to_chars with no format argument, writing into a 64-byte buffer. That gives the shortest round-trip form, and for large or small magnitudes the shortest form is scientific, so 1000000 comes out as "1e+06". Asking to_chars for std::chars_format::fixed keeps shortest round-trip precision but never uses an exponent. The catch is length. A fixed-form double near the maximum runs to 309 integer digits, so 64 bytes would overflow and to_chars would fail. I am raising the buffer to 400 to cover sign, digits and fraction.

Infinity and NaN have no plain-decimal form, and zero could come out as "-0", so I return "0" for all of those up front. A test should pin down 1000000 giving "1000000", a tiny value such as 1e-7 having no exponent, DBL_MAX writing in full, and NaN, infinity and -0.0 all giving "0".